The RGB565 packing formula and the "row length rounded up to even" rule for 16-bit bitmaps are written out separately in several places. The JPEG decoder defines RoundUpToEven and exports it through the picture header. The conversion code repeats the shift-and-mask packing inline. The gdk-pixbuf decoder has its own Pack565 and open-coded rounding, and a test computes the rounding by hand. These copies must stay identical or bitmaps will disagree on layout or colour. I want one shared definition that every decoder and test uses, pinned by its own test. The numbered step comments in the decoders should also go, since they have drifted from the code.

At present the JPEG decoder file defines a free function RoundUpToEven, outside the anonymous namespace, and declares it in the picture header. The decoder uses it to work out how many words to register as the brightness source, and the conversion code uses it for the row stride of the bottom-up bitmap. The pixel packer in the conversion code writes the RGB565 shift expression inline. The gdk-pixbuf path has a local Pack565 and computes the even row length twice by hand, once in CreateRgb565Bitmap and once in PackPixbuf. The image decoder test computes it a fourth time. The conversion code includes the picture header only to reach RoundUpToEven, so a pixel-packing unit depends on the decoder's public header for a one-line helper.

Nothing is broken today. The problem is that the gdk-pixbuf bitmap path claims "the same layout the JPEG path makes", and nothing enforces it. If one copy of the rounding or packing changes, the registered brightness count, the stride the converter walks, and the stride the pixbuf packer writes can silently stop matching. The source of truth also lives in a place that does not fit: a JPEG decoder exporting a bitmap geometry rule.

I plan a small platform header, platform/rgb565.h, next to gdi.h. It holds PackRgb565(r, g, b), returning uint16_t, and RowWords16(width). Both describe the 16-bit DIB format rather than any decoder, so the platform layer is the right home. The other option would be to keep RoundUpToEven in the picture header and have the pixbuf decoder and tests include it. That option keeps the odd dependency and leaves the packing formula duplicated. I also drop the RoundUpToEven declaration and definition entirely rather than keep an alias, so nobody can reach for the old name again. The JPEG decoder, the converter, the pixbuf decoder and the tests all switch to the new names. The converter's include of the picture header becomes the new header. The comment in the conversion struct changes to name RowWords16. The reference-picture comment says "FW rounded up to even" so that the test reference describes the rule rather than calling the code it checks.

On edge cases, the old RoundUpToEven was documented for v >= 0 and computed ((v + 1) / 2) * 2. RowWords16 must give the same results: 1 to 2, 2 to 2, 3 to 4, 239 to 240, 240 to 240. Callers cast the result to uint32_t or size_t, so returning int keeps those casts valid. PackRgb565 has to take values already clamped to 0..255, as Pixel does. It keeps truncation rather than rounding: 7, 3, 7 packs to zero and 8, 4, 8 packs to 0x0821. Because the pixbuf path passed unsigned values to Pack565, the helper should accept those without narrowing surprises. Its return value is stored directly into a uint16_t, so the old explicit cast goes away.

While I am touching these decoders, I will strip the "1.", "4.", "13." step numbering from the comments in both RunDecode functions and in DecodeJpegPicture. The comments keep their wording, and "Steps 4 to 12" becomes a plain description. The numbers referred to an ordering that is no longer meaningful and would go stale at the next edit.

For tests, a direct Rgb565 test pins the helpers with exact values: 200, 100, 50 packs to 0xCB26, white packs to 0xFFFF, pure red packs to 0xF800, plus the truncation cases and the RowWords16 table above. The existing grey/CMYK padding check and the Inspect helper then use RowWords16, so layout assertions share the production rule. The JPEG reference comparison still checks that the decoded words match independently.